When Windows shuts down while a tunnel session is up, the service is ended with no clean-up. The session's firewall rule, routes and system proxy survive into the next boot, and nothing undoes them when the service starts again. The service should run its normal stop and clean-up at shutdown, within the time Windows allows. On start, it should undo whatever an earlier run's session left behind before any new session can begin. The program's folders under C:\ProgramData\Norvane should also be checked before the first log line.

Right now, once the service reaches the running state it reports only kAcceptStop. HandleServiceControl ignores every control except kControlStop. Windows therefore never gives us a shutdown hook, and the process is simply ended with the session's changes still on the machine. The mode code does not yet keep per-session journals, and nothing at service start reads them back.

My plan is to add a pre-shutdown accept bit (0x100) to the accepts reported while running, through a combined constant, and to treat the pre-shutdown control (0xF) and the plain shutdown control (5) exactly like stop. I see no reason for a separate shutdown path, because the existing stop sequence already tears down the tunnel and the engine. The stop-pending report's wait hint, kStopWaitHintMs, is 45000 ms, and it is what asks Windows for time. The stop-pending report itself keeps advertising only kAcceptStop. Accepting pre-shutdown matters because it is the notification that comes early enough to run a full clean-up.

I also add two hooks to ServiceSystem. The first makes the folders right and returns lines to log. It runs before the "service starting" line, and its lines are logged just after that line, since the log folder itself may be what it repairs. The second recovers leftovers from the journals. It runs after the stop event is created and the flag is cleared, but before EnsureAdapter and the pipe server start, so no request can open a session while the old one is still being undone. If control-handler registration or event creation fails, the service exits early and recovery does not run.

The lifecycle tests should pin down this order: folder check first, then its lines after the start line, then recovery before the adapter step. They should also check that the running status now reports 257. The index-based assertions in the failed-adapter test shift by two.